A payment order (П/П) or transfer (З/П) can currently be saved with no sum. It then has no balance, and the order list shows only orders with a balance, so the new record silently vanishes. OK should refuse an empty sum, name the field and leave focus there.

Right now the TfPPZP constructor requires only edNumber and deDate, each given a hand-written caption that changes with the kind ("Номер П/П" or "Номер З/П"). edSUMMA is bound but not required, so an empty sum passes OK and the order is stored out of sight. The fix is to make edSUMMA required the same way as the number and date, so the usual check stops OK with a "must be filled in" message and sets focus on the field. I'll leave a short comment on why, because the link between the sum and the list filter isn't obvious. I'm also dropping the explicit caption strings. The other dialogs are moving to the one-argument requireInput, which probably takes the caption from the widget itself through captionOf or its label. That keeps the П/П and З/П wording in one place instead of in kind-dependent literals.

The test should add an "order without sum" case to DocumentsNameTheirEmptyRequiredFields. It fills the number and date and leaves the sum empty. It expects focus on edSUMMA, the message "Поле «Сумма на П/П» должно быть заполнено.", no new PP row, and the row still in edit. The existing number and date cases should keep their exact messages, which checks that the derived captions match the old ones. A zero sum is a separate question. It probably isn't treated as empty, and it still needs a look.